Emoji handling for text works only in the netplay chat field. Other fields, such as the save password editor, drop private-use glyphs that ImGui will not accept when typed. Some display copies can also cut a UTF-8 character in half. Every launcher text field should handle emoji and multibyte text the way chat does.

Right now `substitute_emoji_glyphs`, `restore_emoji_text` and `kRestoredTextSize` are declared in this netplay header. They are defined next to the chat code, together with a local `utf8_encode` helper, so only the chat filter can use them. The password row calls plain `ImGui::InputText`. `memcard_display_name` truncates with `%.39s`, and the password buffer is filled with `snprintf`. Both can split a multibyte sequence. This ImGui also drops private-use code points as they are typed, so a field that wants colour glyphs has to insert that text itself in the next frame.

I'm moving these helpers into a shared text-field module with a `vog_input_text` wrapper. This header then includes the new one, so `chat_input_callback` and `chat_input_edit` still find `kRestoredTextSize` there. The wrapper has to handle these cases:
- replacing a selection when the pending text is inserted;
- dropping pending text that is older than the previous frame;
- passing the caller's own callback flags through.

On the settings side, I'll switch to `cyc_utf8_fit` and `cyc_utf8_copy` so text is cut only at whole characters. Tests should pin down three things: a substitute-then-restore round trip, truncation that never splits a sequence, and a typed private-use character that lands at the cursor.